The timed-test suite has grown repetitive and carries more than its share of maintenance. One test walks the clock display through a list of elapsed times, and another already sets the display and checks what it reads back; between them they cover the same carries twice. The "New" test builds a blue, bold source selection only to check per-span formatting that belongs to the source-unmarking code. I want these tests trimmed to what each is meant to prove, with no loss of meaningful coverage, so that they stay quick to read and less brittle when the display or the marking changes.

Today TheDisplayCountsMinutesTensAndUnits presses 'T' and ticks forward to a list of elapsed times, from 1 s up to 600 s. At each step it checks clockText() and ElapsedSeconds. TheDigitsAreReadBackFromTheDisplay sets the display text directly, ticks once and checks the next text. Every tick reads the digits back from the display, so the second test already exercises the real mechanism. The first only confirms that a display written by the clock reads back cleanly, which the second covers once its rows include the carry cases.

So I fold the useful rows into the read-back table. "00:09" to "00:10" covers the units carrying into the tens. "00:59" to "01:00" covers seconds carrying into minutes. The rows "03:59" and "09:59" are already there. The odd "09:59" to "010:00" row stays, because it is what the read-back arithmetic really produces. I don't want to quietly redefine it here. What I lose is the per-step ElapsedSeconds check. The counter does not depend on what the display shows, so one check at the end is enough: eight rows of one tick each should leave ElapsedSeconds at 8. The ten-minute boundary itself is probably better pinned by TheTenMinuteLimitBacksUpTheTestAndBlocksKeys than by a display row.

For the New test, the current version sets up a long source text, selects twenty characters, makes them bold and blue, and then walks formatSpans() to check that everything is black and not bold. That makes this timed test depend on the details of how source marks are cleared. The workspace-level unmarking, ClearSourceMarks, is the right place for that. I still need to check that its tests cover the colour and bold reset before I drop these assertions here. If they don't, I'll add them there, not keep them here.

What New itself must guarantee is smaller. The clock stops and the typed pane and label3 are cleared. LineSpacingMode goes to 0 while the menu check keeps its mark. CutOffPending and CurrentFileName survive. The source selection returns to the start, and the source text itself is untouched. Setting selStart to 4 and expecting 0 afterwards is enough to show the source pane was reset without any marking setup. I also keep the first call on an empty source pane with EXPECT_FALSE(source.changed()). That edge case shows an empty pane is left alone. The test name drops "ButNotTheSourceText", and a comment above it states the full contract, including that the menu's mark, the cut-off request and the file name stay.

This sits in a wider pruning of the suite. The window tests lose the F12 open-dialog scenario and the PDF font-embedding check. The fixture's openWindow no longer takes a printer. The workspace fixture builds its source pane from CharFormat{"Courier New", 9.75} directly. None of that touches this file's fixture calls, but I'll confirm the timed fixture doesn't rely on anything removed elsewhere.

After the change, the read-back table should fail if carries or non-digit handling break, and the final ElapsedSeconds check should catch the counter drifting from the tick count. The New test should fail if New stops leaving the source text alone, stops moving its selection to the start, or starts clearing state it should keep.